When a script or a remote run removes the plug-in or tool manager's library while that manager window is showing a question or a file chooser, the window is destroyed under the code that asked. The action then goes on against a window that no longer exists, or returns into unmapped code. This can crash the studio. The window should instead go quietly. Nothing should be removed or added, and the studio must keep running.

Today CPluginManagerWindow::Add calls ChooseEntryFile, and Remove calls Confirm. Both then carry on using `this` and m_list as though nothing could have happened meanwhile. Each question runs its own loop, and while that loop turns, a script can remove the library. The component deletes its window when the library leaves the bus, so after the question returns, `this` may be dangling. Remove already copies entry->number out before asking, but that does not help if the window itself is gone. The cheapest reliable check is to take a QPointer to the window before asking and bail out if it reads null afterwards. In Add that also has to happen before `this` is used to parent the CEntryForm. I keep the existing early return on No or on an empty choice. The same guard belongs in the tool manager's Remove and in CEntryForm::Browse.

The check only helps if the code that runs it is still mapped. So the component has to keep its library loaded from the first window on, probably by marking it no-delete. A test should set up a prompt that removes the library while it answers a question. It should then press Remove in both managers and assert that the question was asked once, that the window is gone, and that the list is unchanged.